The room check that runs before a hand-over reserves space for the journal, its undo copy, the folders' growth, each set file and the claim database. None of these reservations can be failed or interrupted from the test hook, so there is no way to test what happens when the disk runs out of room partway through, or when the process is killed mid-reservation. Each reservation step should be reachable by name from the test hook. A failure there should read as the disk having no space, and an interruption should stop as a kill would, leaving the next run to clean up.

Right now `grant` asks a folder for bytes and adds them to a `Granting`. Once `granting.refused` is set, every later call only rounds the request up to `granting.unit` and adds it to `stillAsked`. In `CheckRoom` that happens in a fixed order: the journal part, the undo part, the folders' growth under a fresh probe name in `m->spare`, one part per set file in the new folder, and last the claim database reserve, which is skipped when the input side was refused. The test hook cannot reach any of these steps. So a short disk partway through, or a kill between reservations, can only be produced with a real full disk.

I'll give `grant` a step name and have it ask `Steps{true}` for "reserve " plus that name before it asks the disk. The names are the journal file name, "journal undo", "folders", each set file's name, and `dataBase` for the claim database. A Fail result should match a real refusal exactly, so I set `refused`, make the kind `FileCause::Kind::NoSpace`, take the cause from `folder.CauseOf(ENOSPC, file)`, and count the bytes into `stillAsked` the same way a refusal counts them. The code after that, which reports what is still needed, then sees no difference.

An Abandon result is not a refusal and must not produce a no-space report. I'll add an `abandoned` flag to `Granting`. Once it is set, later `grant` calls skip the disk, like a refused one does, and only add to `stillAsked`. That keeps the later steps from taking room after a simulated kill.

The claim database step also has to be skipped when the input side was abandoned, not only when it was refused. After all the steps, I'll check for an abandon on either `Granting`. I'll also ask the hook once more at a "reserved" point, so a kill after every grant succeeded can be tested too. On any of these I return false straight away: `m->inputReserved` goes false and `m->spare` and `m->dataReserve` are cleared, so nothing later in this run acts on them. The files already given stay on disk, as they would after a real kill. I'm relying on `Take` in the next run to clear them, as the comment says, and that still needs a check. I need to confirm that the callers of `CheckRoom` treat this false as a stop, not as a room report. I also need to check that the "reserve …" names don't collide with step names already in use.

Tests should fail each named step in turn and check three things: the cause is NoSpace for the right file, the later steps are still counted into `stillAsked`, and the disk is never asked for them. For an abandon at each step and at "reserved", tests should check that the call returns false, that nothing further is reserved, and that a following run clears the leftover parts and probe files.